Two spots in the input-handling code do not follow the project's formatting style: the multi-line condition in ClickCounter::Press and the Event construction in InputRouter::Move are wrapped inconsistently. Reformat them the way the configured formatter lays them out, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The run test in ClickCounter::Press chains five conditions: a prior click exists, the time gap is within rules_.time, the time is not earlier than last_time_, and both coordinate deltas are within rules_.distance. Its wrapping breaks in the middle of the time checks rather than where the formatter's column limit would. In InputRouter::Move, the designated-initializer Event passed to Dispatch is spread one field per line, while the formatter probably wants the whole initializer on one continuation line and state_ on its own line. This is purely a layout fix, so I keep every operand and its order exactly as it is. Short-circuit order matters here: clicks_ > 0 stays first, and the comparisons keep their current <= and >= operators.

The lower-risk way is to run the project's formatter over the file and keep its output rather than hand-align the lines, which would drift again. Nothing else needs to change. Existing click-counting and pointer-move tests should still pass unchanged, which confirms the semantics are the same.